Opening a picture does not yet handle the newer formats. Phone, web and camera RAW files, and possibly others such as HEIF, WebP, AVIF and JPEG XL, still need to be read. "Сохранить как..." cannot write WebP, AVIF or JPEG XL. A large RAW file is read on the window's own thread, so the program freezes with no sign of progress until it finishes. Opening should read these formats. A slow read should leave the window responsive and show how far it has got. Saving should offer WebP, AVIF and JPEG XL with their proper extensions. These are the formats people now actually get from phones, cameras and the web.

Today ReadPictureAsOpened calls LoadPictureFile and then works out the format from the extension itself. A project file returns at once. Otherwise it reads the metadata with ReadMetadata, and it assumes only TIFF comes back already turned by its orientation. That special case for TIFF does not hold up once HEIF or RAW readers arrive, because some of them apply the orientation themselves and some do not. The reader knows which it did. So I want one call that returns the project, the metadata and a flag saying the reader already turned the pixels upright. ReadPictureAsOpened then sets `turned` from that flag rather than from a check for TIFF. It also takes a progress callback that it passes down to the slow readers, which default to none.

For responsiveness, Session::Open does the reading and the applying in one step. I split it in two. ReadPicture is const and changes nothing in the session, so the window can run it on another thread. The overload Open(name, OpenedPicture, options) then makes the picture the open one. The old Open(name, options) simply combines the two, so its rule that a file which cannot be read changes nothing still holds. I choose this over making Session itself thread-aware because only the reading is slow. All the mutation stays on the UI thread. The reader uses exif_orientation_ but writes nothing, which makes a const member enough.

On the save side, SaveAsFormat gains kWebp, kAvif and kJxl. WriterOf maps each to its PictureFormat, and ExtensionOf gives ".webp", ".avif" and ".jxl". Both switches keep their fallbacks to BMP. The codecs still need matching writers for these PictureFormat values. That, and the file-type list of the save dialog, is for me to check elsewhere.

Tests should cover several things. Saving as each new format produces the right extension and writer. A reader that sets upright_by_reader, on a file whose orientation is not 1, leads to `turned` without a second rotation, whatever the exif_orientation setting is. Without that flag, an orientation of 1 is left untouched. A read that throws leaves the session unchanged. Passing a progress callback to ReadPicture does not change the result.